Saving a playing schedule (".rsh") or writing the controller schedule file destroys the existing file before anything new is written. When the write then fails, or the schedule is too large for the format, the user is left with no file at all and only a vague "cannot write" message. A failed save should leave the previous file intact and report the actual reason.

Today both SaveSchedule and WriteScheduleFile begin by calling std::filesystem::remove on the target. Only after that do they build the content and write it, through ini.save or an ofstream. A bad entry, a failed ini.save or a failed ofstream write then removes the path again. So a refusal for more than 1024 program columns or more than 65535 entries loses the old file, and so does a bad entry or a disk error. The header comments even promise that no file exists after -1. The CLI only sees the int result and invents "cannot write X".

I plan to validate first and write last. Both functions gain an optional std::string* error that says why they failed. The overflow statuses and empty entries return early without touching the disk. The real write goes through writeSharedFile, so a failure leaves the old file whole. I keep the deletion, but only for the "nothing to write" case, because no file means no schedule and a stale file would still be sent. In that case a directory at the path must never be removed, and WriteScheduleFile rejects a directory with an explicit error. The header comments need rewording to match.

The CLI caller currently calls WriteScheduleFile before it checks the status. It should check the status first and then pass the error through. Loading should also stop treating an unreadable file as missing, so that add never overwrites something it could not read.

Tests should pin down four things:
- After an overflow or a failed write, the old bytes are still present.
- A directory at the path survives.
- An empty schedule removes the file.
- The error text is filled in.